Two picture test suites each carry their own identical fixture. Each one makes a temporary asset root with an empty TEKSTURY folder, makes it the program's asset root, and writes pictures into it. That copy-paste should live once in the shared test support, so new reader tests can reuse it and the two copies cannot drift apart.

Today ImageFileTest and PlainPictureTest both derive from ::testing::Test and repeat the same SetUp. It calls MakeTempFolder with a tag, mkdirs root + "/TEKSTURY", and calls platform::SetAssetRoot. Both also repeat the same Put helper, which writes bytes under TEKSTURY and returns the backslashed asset name "TEKSTURY\\" + name. The only difference between them is the tag, "images" or "plain". I'll move this into the support file as a base fixture that takes the tag in its constructor.

Doing the setup in the constructor rather than in a virtual SetUp lets each subclass pass its tag through a one-line constructor and keeps root initialised in the member initialiser. Gtest builds a fresh fixture for each test, so every test still gets its own folder. Put can be const because it only writes files. To support this, the support header needs gtest included, and the support source needs sys/stat.h for mkdir and platform/asset_path.h. The existing tests that use Put and root should keep passing unchanged, and that is the check.